When the desktop runs as Mutter on X11, mutter sometimes exits at once because the new X server is not answering yet ("Unable to open display"). Readiness then times out and the session fails. Startup should recover from this transient race instead of failing.

Right now, for Kind::MutterX11, ready_ comes from a single WaitFor that polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". If mutter raced the X server and quit right away, nothing will ever set that property. The wait still burns the whole timeout and ready_ comes out false. Only then is QT_QPA_PLATFORM=xcb added to env_.

Rather than add a separate probe for X readiness before launching mutter, I'll retry mutter itself. I'll pull the xprop check into a reusable lambda and first wait for kWaitMs / 3. If that fails, I restart mutter with the same --x11 --replace --sm-disable arguments, up to two more times, waiting kWaitMs / 3 each time. Total waiting stays near the old budget. --replace matters here in case an earlier attempt is in fact still alive. I still need to check that Start can be called again safely and tracks the extra processes for cleanup. A test should cover a first mutter that dies and a later one that succeeds.